Probes and Gauss spheres can be added to a loaded model, but their readings need to be visible as text and kept current. Wanted: when a probe is added, print its potential and field there; when a Gauss sphere is added, print the flux through it and the enclosed charge times 4πk. Reprint both after every finished step of the charges, including an undo, but stay quiet during a drag, though the labels and colours in the scene still follow each move. A probe placed exactly on a charge should be refused with a clear reason, since the field is undefined there.

The session already loads a model, takes requests through add, moves charges with setCharges, records a finished step with recordChargeStep and can undo one. The probe and Gauss sphere kinds of VisualisationRequest now have descriptions ("Probe at (...)", "Gauss sphere at (...), radius ..."), but I want the session to report what they read. The open question is when. A drag calls setCharges many times, and printing on each call would flood the output, so readings belong to the moments a step is complete: on add, after recordChargeStep, and after undo. I could print from setCharges with a "dragging" flag instead, but tying output to the recorded step keeps a drag silent for free and reuses the step boundary that undo already understands. The scene itself still has to rebuild on every setCharges so the probe's label and colours track the charge, so the rebuilt scene's exact form should differ after a single move.

The numbers in the test follow from one charge of 2 and k = 1. A probe at (1, 0, 0) reads V = 2 and |E| = 2 with the charge at the origin. After the charge moves to (0, 0.75, 0), the distance becomes 1.25, giving V = 1.6, |E| = 1.28 and E = (1.024, -0.768, 0). A radius 0.5 sphere encloses the charge at the origin and gives a flux of 25.133, and gives 0 once the charge is outside. Undo has to bring back the original readings, in probe-then-sphere order.

The edge case is a probe exactly on a charge. There add returns false and prints the general "Cannot place the probe. Sorry." line followed by the specific reason, naming the charge by its one-based number. The test should pin down the exact text of each reading, that a bare setCharges prints nothing while the scene changes, and this refusal path.